When a recorded session can't be saved, the error message can point at the wrong file and give "Unknown error" as the reason. For example, the image saves but the scenario doesn't. The message should name the file that actually failed and the real reason, so users can fix it.

Right now StopRecording writes the image and then the scenario, each through its own QSaveFile, and keeps one bOk flag. It then builds the message from image.errorString(). If that string is empty, it blames the scenario. Otherwise it blames the image. The trouble is that a QSaveFile that opened, wrote and committed cleanly probably still reports a non-empty default error string, likely "Unknown error". So when only the scenario fails, the message names the image path and gives that meaningless reason. Guessing the culprit from error strings afterwards is the flaw. Matching against the default text would be fragile.

I'll write each file through a small helper that either writes the whole file or returns "PATH: REASON" from that same file's errorString. The image still goes first. The scenario is written only if the image succeeded, and the first failure becomes the message. The test makes the scenario's name a directory, so StartRecording succeeds and the image beside it can still be written. It then checks that StopRecording fails, that the message starts with "The session could not be written to" plus the scenario path, that it doesn't contain "Unknown error", and that recording has stopped.